When a requested well count is far beyond anything the count lists hold, a refused request still works out its default depth, and the depth computation overflows into an undefined, garbage int. Such a count should report that it does not fit, and its minimum depth should be held at the largest whole number rather than wrapping.

Today requiredDepth computes (le + 2.5) * ne + 2 in double, truncates it, converts it straight to int and then adds one. For a count like 49999240 with a length of 50, the double is far past INT_MAX, so the conversion is undefined behaviour. recalcDeep feeds that number back as its minimum. Rejecting large counts earlier, in recalcDeep, would be another option, but refused requests still pass through here to work out defaults, so I would rather make the arithmetic itself total. I keep the whole value in double, add the one there, and clamp it: at or above INT_MAX it returns INT_MAX, at or below INT_MIN it returns INT_MIN, and otherwise it converts as before. Normal inputs give the same result.

This needs climits in the rules source. In the page-rules test I add a case that calls recalcDeep("50", 49999240, "200") and checks that fits is false and minimum equals INT_MAX. The test needs climits too. Whether a depth of INT_MAX always compares as not fitting inside recalcDeep probably deserves a quick look.